Cached layers only work when the cached-layer code reaches into the OpenGL renderer's own members: copying the screen into a texture, reading pixels back, counting texture changes and noticing outside shader use. Recording and playback are also tangled inside the cached layer itself. The cached layer should instead get these device steps through the general renderer interface. A renderer that keeps nothing, such as the tests' recording renderer, should simply draw layers directly. This keeps the layer logic separate from the device and easier to extend.

Today the base `Renderer` ends at `Flush`. `CopyFramebufferRect`, `TextureChanges`, `ReadFramebuffer` and `OutsideShaderUses` are plain, non-virtual members of `RendererOpenGL`, so the cached layer probably has to downcast to the GL renderer to use them. The recording types (`Op`, `Recorder`, `Record`, `Split`) also sit inside `CachedLayer`. I am moving recording, comparing and playback into a separate `LayerRecord` and making the device steps virtuals on `Renderer`. I prefer this to a cast because the base defaults can say "keeps nothing": `KeepsLayers` returns false, the copy does nothing, the read-back returns empty and the change counter stays at zero. A fake renderer then draws layers directly with no special case in the layer code.

`RecordLayer` takes the draw as a `std::function`. In the base, it lends a `LayerRecorder` through the `MainRenderer` global and restores the previous pointer afterwards. It reports one of three outcomes, and the third one matters: if code outside the renderer made a shader current (the map water's own program), those pixels are already on screen out of order. So the GL override compares its outside-shader counter before and after and reports that the layer drives the device. The public `OutsideShaderUses` accessor is then no longer needed. The header only needs a forward declaration of `LayerRecord`, plus `<functional>` and `<vector>`. Tests should check that cached output matches direct drawing byte for byte over many frames. That includes a layer with two steady marks, where an area changes only after the last one, and most of those frames should still come out updated from the texture.